Two rough edges in the tray. First, while a window is waiting for an answer, double-clicking the tray icon or right-pressing it does nothing at all. If that window is behind another program, the user sees no response and may not find it. A request from a second instance already brings the waiting window to the front, and the tray should do the same.

Second, if the program is locked down and the user removes password protection from the note maker's Settings menu, the lock-down stays. No password can end it any more, so removing protection should end it.

Right now the tray's double-click handler and `Picture1_RightPress` both ask `modalWindowOpen`, which only checks `QApplication::activeModalWidget()` and bails out. `runRequest` goes further: it raises and activates that modal widget before returning. I want one helper that does the raising and reports whether there was a waiting window, so all three callers behave the same. The name should say that it brings the window forward, not merely that it tests for one. It stays static because it touches nothing on the form. The same early return still keeps the tray from checking or popping the menu.

The lock-down problem comes from `SettingsMenu::EnablePassItem_Click`. After clearing the stored password it unchecks its item and disables `m_lockItem`, but it knows nothing of the lock state. The unlock flag stays "0", the lock window stays up, and the enter-password window may still be showing. The menu belongs to the note maker, not to this form, so I'll give `SettingsMenu` an optional callback taking no arguments. It runs only after the password is actually cleared, so a refused write or a "No" answer leaves everything as it was. The note maker's services need to carry that callback through. Its test fixture can pass an empty one, which the menu tolerates.

On the form side, ending the lock-down should look exactly like a correct password ending it. That means setting the enter window's stat to "1", unchecking and disabling `LockItem`, closing the lock window if one exists, and hiding the enter window if it is visible. I go through `passFormEnter()` first, so the enter window probably exists by the time I test its visibility directly. It is worth a glance that `passFormEnter()` really constructs it.

Tests should pin both behaviours. For the tray, I'll open the note maker and then its list, which is modal to it. With another window active, a double-click and then a right press should each leave the list active, with no messages and no menu. For the lock, I'll lock down, bring up the unlock window, and remove protection with a "Yes". Then `LockItem` should be unchecked and disabled, `unlockFlag()` should be 1, and the lock window should be gone. The next tick should then show a reminder that comes due.